A very long line of text, such as a to-do item megabytes long shown in a list box cell, a tray menu entry or a drawn string, is converted and measured in full every time it is painted or its menu opens. That makes the UI stall. Showing such a line should cost about what a screenful of text costs, because only its beginning can ever be visible.

Today the list box cell does QString::fromStdString on the whole cell text and then measures it with horizontalAdvance. The tray Caption converts all of item.Text. Graphics::DrawString shapes the whole line. Each of these scales with the length of the text, not with the width it can fill.

I want one helper next to Shaped and LineAdvance in the shaped-text header. It takes UTF-8 and returns a string_view prefix that reaches past the limit in pixels. To find it, I guess about a byte per pixel and double the guess until the measured advance passes the limit plus some slack. Each cut steps back off UTF-8 continuation bytes so it lands on a character boundary. If the prefix holds a line break, I return the whole line, because the wrapping and line-splitting paths need it all. I also cap the growth so that zero-width marks can't make it loop for ever. Returning a view instead of a QString lets callers convert only the beginning rather than the whole line.

Callers change too. The list box passes the font and its key into DrawCell, and a cut text is aligned left. The tray menu passes the screen width. DrawString cuts only texts longer than a threshold. ListBox::Cell can return a const reference. Tests should pin down that a cut never splits a multibyte character, that short texts and texts with line breaks come back whole, and that the prefix measures at least the limit.